When FindWindowA is given a class name that no window class is registered under, it returns null but leaves the last error unchanged. Windows sets ERROR_CANNOT_FIND_WND_CLASS in that case, and callers that check GetLastError after a failed lookup expect it. This should match Windows.

FindWindowA first looks through this process's own windows. An integer-atom class name with no local match returns null at once, since atoms belong to this process. Any other miss falls through to IpcFindRemoteWindow, and its result is returned directly. Nothing on that path sets the last error, so a caller testing for a missing class sees whatever error was left from before. I want to set ERROR_CANNOT_FIND_WND_CLASS only when the final answer is null, a string class name was given, and FindWindowClass in the window class registry does not know that name. The error must not be set when no class name is passed. It also must not be set when the class exists but no window matches, because there the lookup failed for another reason. I probably should not touch the atom early return. The stray unreachable return after the new return can stay.

One gap remains. FindWindowClass probably only checks classes registered in this process, so a class known only to another process would still get the error when no window matches. That needs a look. For the test, I clear the last error, call FindWindowA with an unregistered name such as "NoSuchConformanceClass", and check that it returns null and that GetLastError equals ERROR_CANNOT_FIND_WND_CLASS. The existing case-insensitive title checks stay as they are.